Data-section scanning of LAS files can only be done in one pass. Each bad line is logged at once, and the log quotes the whole line even when it is megabytes of binary junk. We want to scan pieces of a large file separately and report failures later. Messages should stay readable, with long lines shortened to a bounded quote.

Today ScanDataLine parses a line and, when it fails, logs straight away through LogTooFew or LogTooMany. Both paste std::string(line) whole into the message. That works for one reader going through the file in order. It does not fit scanners that each work on a slice of the file: they must not log out of order, so they need the result as a value and the message built later. So I am splitting the verdict from the reporting. ScanDataLineQuietly returns an RDataLineResult of Ok, TooFew or TooMany. DataLineMessage turns that result into the same two texts as before, and gives an empty string for Ok. QuoteDataLine keeps lines up to 200 bytes and otherwise gives the first 200 bytes plus the length in bytes. ScanDataLine itself probably becomes the quiet scan plus a log of this message.

A piece scanner probably also needs to know how many numbers a line holds before it commits to a layout. CountNumbers answers that by calling ScanNumber with a Convert=false template flag, which skips digit runs without building the mantissa. I would rather do this than add a second tokenizer, which could drift from ScanNextNumber's rules. Tests should check that the count matches ScanNextNumber on tricky tokens such as a lone sign, "5." and leading marks. They should also check the quote at exactly 200 and 201 bytes, and that both message texts keep their wording.